When a host that rounds its positions starts on a step just after a slight tempo ramp, the tracker places the kicks early (about 35 samples in one session) until the next report arrives. This happens because the tracker still trusts what reports from before the ramp said about where its clock may stand. Reports taken across a ramp should no longer limit that range, so every step stays on the grid.

Each report narrows `uncertaintyLow` and `uncertaintyHigh`. The narrowing takes the error between the reported position and `map.positionAt(hostSample)`, widens it by half a tick, divides by the rate at that sample, and intersects the result with the bounds it already holds. Nothing ever reopens those bounds. In steady tempo that is right, because every report describes the same straight line. Through a ramp it is not. The host only tells me where its tempo stood at each report, not how it moved in between. So an interval learned before the ramp can exclude the true offset after it, and a later count gets accepted or placed wrongly. I would not reset the bounds on every report, because that throws away what steady stretches legitimately pin down. I also would not reset on `changesBetween`, which also fires on step changes. The map knows those step changes exactly, so they don't carry this doubt.

So I need a map query that asks whether any ramping section overlaps the span from one sample to another. Like `rampsAt`, it skips the last section. The tracker then remembers the host sample of the last narrowing and reopens both bounds to infinity when a ramp lies between that sample and the current one. The initial value of 0.0 is harmless, since the bounds start infinite anyway. I still need to check what happens when the host sample goes backwards after a jump, because the overlap test then finds only a ramp that covers both samples. The start window in `applyReport` is also being reworked alongside this. A test row should cover a rounding host starting on a step after a ramp from 163.8 to 163.9 and expect no misplaced kicks.